The public data members of the stream classes in this header have no documentation. The classes and methods carry doc comments, but fields like TStreamWrapper::_stream, TMemoryStream's _data and _pos, TCStream's mode constants, _pos, _size, _cstream and _mode, and TStreamFactory::_succ say nothing about what they hold. A reader has to work out, for example, what a null _stream means or how _size changes. Each of these members should get a short trailing doc comment so the generated reference and readers of the header can see their meaning.

The header already documents every class and most methods with triple-slash comments, for example "A buffered C run-time file." and the note on when a write failure makes the file incomplete. The fields are public and used directly, yet they are bare. Their meanings are not obvious from their names. TStreamWrapper::_stream becomes null once the stream is detached, which the Replaces comment implies but never says on the member itself. TCStream tracks _pos itself rather than asking the C runtime. Its _size is measured at open and only grows when a write goes past it. _cstream is null after close. _mode can be MODE_READ, MODE_WRITE or both.

I'll use trailing ///< comments rather than a /// line above each field. Several of these members sit in tight groups, such as the two constants and the four TCStream fields, and a separate line above each would double their height. Trailing comments stay aligned beside the declarations and still attach to the right member in the doc generator. For TStreamFactory::_succ I want to record that the next factory in the chain is the older one, because the class comment describes newest-first lookup. I should check that the wording about _size and _pos matches what the TCStream implementation actually does before writing it down.

Nothing else has to change: no declaration, type or default value moves. The only things to verify are that the build stays clean and that the doc output picks up each comment on the intended member. No behavioural test applies.